Every widget test repeats the same setup: each one checks that its temporary store opened, and each keeps its own copy of the helper that grabs a widget's painted pixels. A store that fails to open should stop the test program outright, and that shared setup should live in one place so the test files stop drifting apart.

Today the application-list test's init builds a Fixture and then runs QVERIFY on store.isReady(). Its row-painting test grabs the viewport with an inline grab().toImage().convertToFormat(QImage::Format_RGB32). Other test files do the same readiness check in their init, and two of them each define their own local pixels() helper that does exactly that conversion. The shared TempStore is moving to call qFatal when the store cannot be made, and isReady() is going away. A QVERIFY in init would then no longer compile, and it would have nothing left to check anyway.

In this file, init shrinks to just building the fixture. The inline grab becomes a call to the shared pixels(view->viewport()), which keeps the same RGB32 conversion. Because the shared function is called pixels, I have to check that the local lambda named pixels, declared after that line, still refers to the correct thing. The painted-region assertions should keep passing unchanged.